In the picture maker, a parent can give each motif place its own picture, but not a spoken name for it. The game can play a name for each motif, yet the maker has no way to record, import, listen to or remove one. It also does not show which places already have a name in the own-pictures folder. Parents should be able to give a motif place a name, drop it again, undo that like any other edit, and save it beside the pictures. A name belongs to the place and stays when its picture is replaced.

Today PlaceEdits keeps, for each of the 27 places, an Edit made of the shown picture, a PlaceChange and the PhotoSource. It also keeps what the folder holds: saved, shipped, savedSource, ownPicture and ownFile. Steps for undo are lists of place and Edit pairs taken in Remember. Several places build the whole Edit with brace initialisation: ReadFolder, SetPicture, and both branches of Remove. Nothing about spoken names lives here, so the window cannot offer name controls. Save also never writes or deletes a name file.

I want a name to be part of the place's Edit, because then undo and redo carry it for free: Remember already copies the whole Edit. So Edit gets a sample vector and a NameChange, and Place gets savedName and a nameFile flag. Once Edit has more members, the brace assignments would quietly reset the name whenever a picture changes. That breaks the rule that a name stays with the place. I therefore rewrite those spots to set shown, change and source one by one, and leave name and nameChange alone. I could have kept the braces and passed the name through each time. That is easy to forget in one branch, though, and setting the fields on their own makes the intent plain.

Reading happens in a new ReadName, called from the constructor after ReadFolder and again after a successful save. The path comes from NameFileName(place) joined to the own folder. NameFileName is probably empty for the back, so that place gets no path. There is a subtle case: a file the game refuses. I treat it as no name, so savedName stays empty. But I still set nameFile whenever the file is not missing, so that RemoveName can mark it Removed and Save deletes it. Otherwise a broken file would stick around with no way to clear it from the maker.

SetName refuses places for which NameFileName gives no file, and empty sample vectors. RemoveName does nothing when there is neither a file nor a pending change, so it does not create empty undo steps. Otherwise it clears the samples, and the change becomes Removed only if a file exists. A new name that was never saved just falls back to None. HasChanges now also looks at nameChange, so the save button and the leave warning notice name edits.

In Save, a pending name change goes through SaveName before the picture handling for that place. SaveName creates the folder and calls WriteNameFile for a new name. Otherwise it unlinks the file and ignores ENOENT. It returns a German message with the place letter, which is 'a' plus the place's offset from FirstMotifPlace, and uses FileErrorText for the errno. On failure the change stays pending and the message joins the problems. On success ReadName reloads the folder's state. Name and picture errors are reported on their own, so one can succeed while the other fails. The header comment on Save should mention the names. The window needs NameControls wired to Name and the new setters, plus a microphone check once the window is up.

Tests should pin down several things. Replacing or removing a picture keeps the name. Undo restores a removed or new name. Removing a name from a place with only a refused file deletes that file on save. Removing a name that was never saved leaves no change behind. SetName on the back is ignored. The on-screen test should show the name mark on a tile whose name file exists, and it should check that the name controls are fully visible.